Loading, saving and starting a new clone file all work directly on the whole program state. They set the current file name, the window caption and the changed flag as side effects, so the file code cannot be used or tested apart from the window. Reading also takes the whole file into one string with no bound on line or field length, so a huge file with no line ends is read in full. The file code should handle only the radio image. The window bookkeeping should be left to the caller. Oversized input should be refused early, and a load should leave the image untouched when it fails.

Today `CloneFile` takes a `Module1` in every call. `LoadCloneFile(state, path)` fills the channels and settings, but it also sets `CurrentFileName` and `WindowCaption` and clears `DataChanged`. `WriteCloneFile(state, path)` clears `DataChanged` on success. `New(state)` resets the image, keeps the model and coverage version, empties the file name and sets the caption back to the application title. The tests show the problem: to check a round trip they have to seed and then inspect fields that have nothing to do with the file format. `Module1` is turning into a document that owns a `CloneImage`, and the file code should follow that split.

So I am moving the file layer onto a plain value type. `LoadCloneFile(path, image)` and `fromBytes(bytes, image)` write into a `CloneImage` only, and only when everything has been read and decoded. `WriteCloneFile(path, image)` takes the image by const reference, so it has no flag to clear. The caption moves to a pure `captionFor(path)`, and the document decides when to apply it. `New` becomes `CloneImage::factory(model, extended)`, which returns the model's default VFOs, the factory settings lines and empty channels. The per-model VFO is worth a test: J gives 7.050.000 and E gives 7.100.000. I considered keeping `Module1` and just stopping the side effects inside it, but then the tests would still build a full document to exercise a parser. The image type is the natural seam.

I am also splitting reading into two stages. `readRecords` checks only the form: the header line, the model letter, the extended-range marker, the record count and the end mark. It returns the records verbatim, so lowercase hex and records the channel decoder would refuse come back as they stand. `decode(records, image)` then does the codec work. A record that does not decode gives "File Open Error", and the target image is left exactly as it was. Keeping the stages apart lets a test pin the raw record text and prove that decoding failure is atomic.

The input needs bounds. `FieldReader` should stream from a `QIODevice` as well as from a string, with a fixed encoding. Any field, quoted or not, is cut at `MaxFieldLength` characters, and reading resumes at the next separator. The reader also reports `failed()` on device errors. For the clone format, any line longer than `MaxLineLength` is a "Data Error". A file with no line end at all (the test uses a megabyte of '0') must be refused the same way rather than read whole. The existing messages stay as they are: "Data Error" for malformed lines, "File Open Error" for truncation and for an empty file. Trailing lines after the end mark are still ignored.

One subtlety in the round trip: after a load, the settings lines come from re-encoding the selections, not from whatever the caller put in `SettingsLine1` and `SettingsLine2`. The tests compare against an `asSaved` copy whose lines are rebuilt by `SettingsCodec::EncodeSettings`, rather than against the raw sample.

In the tests, `stateSnapshot` gives way to `imageSnapshot`. The fieldReader cases run against both the string and the device reader. New refusal rows cover an overlong line and a file with no line end. `recordsKeptVerbatim` checks variant T and the extended flag. It also checks that the first record is the encoded settings line 1 and that records 4 and 298 come back unchanged. `factoryImage` replaces `newKeepsModel`, and `loadAndCaption` replaces the caption check. Other suites, such as the transfer engine and CSV exchange tests, move onto `CloneImage` in the same way. The document layer needs its own tests for the bookkeeping that leaves this file.